The section-preview tests build each section record by hand, copying every field themselves. The other tests build their sections through shared setup, so this copy can drift from it. I want these tests to use the shared setup, with the previews they check left the same.

Today `Record` default-constructs a `TSECTION` and fills it field by field. It sets `kind` to `kRectangularColumn` and copies H, B, CC, FX, FY, NX and NY from the local `Section`. Nothing else in the record is set. I want to build it with the shared `testing::MakeSection` from tests/test_sections.h instead, passing an aggregate with a name of "S", a number of 1, the geometry and bars, and zeros for the trailing fields. That makes this file fill records the same way the other tests do. It is also in keeping with the nearby clean-up, where two benchmark programs drop their copied reporters for one shared reporter.

The risk is the argument order. The helper takes NX and NY before FX and FY, which is not the order the old code assigned them, so I must match each value to the helper's field order. I also need to check that the helper gives the same `kind` the old code set by hand, and that the name, the number and the three zeros don't change what the preview draws. The existing preview tests should pass unchanged. That is the check that the records still match the ones built by hand.